When a FLAC stream (standard input or a named pipe) is read through libsndfile, damage in it goes unreported. A frame the decoder cannot decode, for example after a lost sync or a CRC mismatch, is silently skipped. A stream cut off in the middle of a frame just ends. Either way the render carries on as if the input were complete and clean. These cases should be reported as read errors, with the frame where they happened and a readable message. The length the stream's header states should also be kept, so callers can tell when a stream stops short of it.

Right now openStream calls takeInfo and ignores whether it succeeded, then returns. When takeInfo refuses a format, it has already reported the problem and closed the file, so openStream must stop at that point. Nothing records the frame count from the header either, so InputFile cannot compare the frames read against the frames promised. I'll store sfInfo.frames in headerFrames and expose it through getHeaderFrames. For a file this stays 0, and close resets it.

The real gap is in read. After readFrames, a short read is taken as the end of the stream whenever error(file) is SF_ERR_NO_ERROR. libsndfile's FLAC decoder gives no library error when it skips a bad frame, or when it gives up on a frame the stream cut short. So these look like clean data, or a clean end. The only trace they leave is in libsndfile's log, which SFC_GET_LOG_INFO returns. I can't change the library, so reading that log is the only way to see them. For FLAC streams, then, I'll take a copy of the log in openStream. The comment there says libsndfile's log holds 2048 bytes, so a 4096-byte buffer of zeros holds all of it with a zero after the text. Everything the header parsing wrote so far counts as already seen, so its messages are never taken for decoder complaints.

After each stream read, checkDecoderLog fetches the log again and looks only at the bytes past decoderLogSeen. An "ERROR : FLAC__STREAM_DECODER_ERROR_STATUS_" line is turned into words, with underscores becoming spaces, text lowercased and "crc" written as "CRC", and reported as "flac decoder …", which matches libsndfile's own "flac decoder lost sync". That error goes at `from`, because the skipped frame lies somewhere in that read. "FLAC__stream_decoder_process_single returned false" means the stream ended inside a frame. That is reported at `to` with the same text the WAV stream reader uses. When got is negative, `to` is taken as `position`.

Some edge cases. Only the first error is kept: the check returns early once readErrorFrame is set, and it does nothing for non-FLAC input because the buffer is empty. The words are capped at 63 characters. If libsndfile's log fills up, later messages probably never show up, and the returned length stops growing. That is a limit of this approach, not something I can fix here. close releases the buffer and resets decoderLogSeen.

Other parts need to follow. The header file needs the new members and comments. InputFile needs to hold the stream to the header's count: FLAC counts only when they are neither 0 nor SF_COUNT_MAX, and PCM sizes only when they are below the writer's guessed value. The WAV stream reader needs the same "ends early" check. Tests should cover four cases. A FLAC stream with a corrupted frame reports a "flac decoder …" error at the start of the read that skipped it. A FLAC stream truncated mid-frame reports "the stream ends inside a frame". A clean FLAC stream reports nothing, including whatever the header left in the log. A second stream opened after close starts with no error.